The tuning dialog shell test is much longer than its content needs. It pulls in the application, frame, document, view and F-file headers itself, and keeps its own copy of a sample-extraction helper that other shell tests also want. It reaches the active view through a long cast chain, and it lists the data rows of the cancel test one row at a time. I want the shell test support to provide these common includes and small helpers, so each test only includes it. The tuning test should read shorter and check exactly the same things as before.

The tuning test now includes CChildFrame.h, CFFDoc.h, CFFView.h, CMainFrame.h, CVexilApp.h and FFile.h, plus QGuiApplication, QPushButton and QTest. It defines a file-local `samples(const FFile&)` that copies an FFile's data into a vector. To reach the view arrays in `cancelInADialogChangesNothing` it calls `qobject_cast<CFFView*>(run.frame().activeFrame()->view())`. The support header meanwhile only forward-declares CVexilApp, CMainFrame and FFile. So any test that uses `RunningApp` for real has to repeat those includes, and that is the real cause of the clutter.

I'm moving the application headers, QTest and <vector> into ShellTestSupport.h and dropping the forward declarations. I'm also putting `samples` there as an inline function, with a new inline `activeView(CMainFrame&)` that wraps the cast chain. This costs compile time for every test that includes the support header. The other choice is to keep forward declarations and add a second header just for the helpers, but that adds a file for two one-liners. The support .cpp no longer needs its own CMainFrame, CVexilApp, FFile, QCoreApplication and QTest includes, since the header now brings them in. Its `isolateSettings` helper has a single caller, `ShellFolders`' constructor, so I'm inlining the two `QSettings::setPath` calls there and deleting the anonymous namespace.

Inside the test I'm tightening the code without changing any check. The six `Tuning<...>::reset()` calls in `init` become two comma-joined statements. The spin-box case builds its dialog in one `unique_ptr` initialiser: it casts the CPolyTuningDlg to QDialog* so the conditional has one type. The mark setup is joined with commas the same way. The two final checks on the document count and the modified flags fold into one QVERIFY. I'm aware this loses the separate QCOMPARE of `documents().size()` against 2, which printed the actual count on failure. The condition is still checked, but the failure message gets less exact. I accept that for this test.

The data function of `cancelInADialogChangesNothing` gets the biggest change. I'm replacing the nine `newRow` lines with a table of id and titles, plus a loop that uses `addRow("%d %d", id, titles.size())`. The busy column was 0 for every single-title row and 1 for the one two-title row. So `titles.size() - 1` gives exactly the old values. The row names change from words like "clip" to strings like "32777 1". Row names only need to be unique. The two 32820 rows differ in their title count, giving "32820 1" and "32820 2", and no other id repeats, so there are no name clashes. Anyone who selects rows by name on the command line will need to use the new names.

I'm also removing the QGuiApplication and QPushButton includes from the test. I still need to confirm that nothing in the file uses them directly, or that they come in through other headers. The same goes for QTest, which now arrives through the support header. Other shell tests that had their own `samples` or the same cast chain would clash with the new inline `samples`, or could simply use it. I'll grep for those and adjust them.

No new test is needed, because the point is that behaviour stays the same. The proof is that the whole tuning test still passes and reports the same number of data rows, nine, for the cancel case. The other shell tests must still build against the larger header. Settings isolation also has to keep working after the inlining, so tests must not leak into the real per-user store.